The upgrade program finds its installation only from a folder argument, or from its own directory when the argument is empty or "-edit". It should work out the installation folder at startup, for example from stored settings, and connect there. The data-module test of updater connecting then belongs elsewhere.

Right now the upgrade program's main picks the first argument as the installation folder. It falls back to the application directory when the argument is empty or equals "-edit", then calls connectUpdater from the data module. That couples the updater to the app's data module and leaves start-up decisions inline in main. I want a separate updater layer. It should prepare the start from the argument, the application directory and a registry-backed store, then connect using the resulting install directory. That beats extending the inline ternary, because more start cases probably follow and they need to be testable without running main.

Since connectUpdater moves out of the data module, the DataModuleTest case UpdaterConnectsOnlyWhereAConfigurationExists must go with it. Its checks still matter. An empty temporary folder should yield no connection. A prepared ProgramFolder should connect to the expected database, confirmed by querying current_database(). I'll probably recreate those in updater-side tests, alongside tests that pin down how the start preparation treats an empty argument, "-edit" and an explicit folder.